The fuzz harness for the control's reply readers covers the server error, properties, check-out and undo, check-in, purge and recover, OpenFile, store and thumbnails replies. It does not exercise the two readers just written for a refused rename and for the paste reply. Arbitrary page text should go through them too, so that malformed replies are known to either read cleanly or raise only their documented errors.

In `readReplies`, each reader whose failure is documented is wrapped in `readOrRefuse` with the list of error codes it may raise. Readers that cannot fail are simply called. The rename-refusal reader is documented to raise error 91 when there is no root element, and 13 when "ID" or "ParentID" is not a 32-bit integer. So I will wrap it with `VbErr::ObjectNotSet` and `VbErr::TypeMismatch`. When it succeeds, I will check with `strictInt32` that both ids really are integers. That check holds even for texts with surrounding blanks, which the reader keeps as given, provided `strictInt32` tolerates blanks the way `requireInt32` does; that still needs a look. I will also check that `folderElementRenamed` is never set on a file, since the reader only sets it when the element is not "file".

The paste reader never raises: any text, including one that does not parse, gives a possibly empty list. It gets a plain call with a comment in the style of the file list that follows, and no `readOrRefuse`. The header comment listing the readers needs both replies added, in the order they are called. The unit tests already pin down the concrete cases, such as padded ids, overflow, and lowercase tags not matching. The fuzz target only asserts these invariants.